Two command tests encode Windows assumptions that do not hold on POSIX. The document test expects every sibling program (partsbook for .partsbook, divuvivur for .twk) to receive one quoted command line. A POSIX sibling instead gets separate arguments with no quotes, such as EXPORT plus the file name, so the test is wrong there. The rename-and-delete test claims the new destination has normal attributes by deleting it, but POSIX lets you delete a read-only file, so that check proves nothing. Both tests should state the right expectation on each platform.

Today, DocumentsStartTheirSiblingProgramFromTheProgramFolder builds its expectation from one string. For each case it joins the case's prefix (EXPORT plus an opening quote for partsbook, only an opening quote for divuvivur), the document name with trailing blanks trimmed, and a closing quote. It hands that to ExpectedReceived and compares the result with what the recorder saw. That matches a Windows launch, where the child gets one command line. On POSIX the child gets an argument vector. It has no quotes and no joining, so the recorder sees something like EXPORT followed by "missing folder/x y.PARTSBOOK" as its own argument. Working that out from the Windows string would mean splitting on quotes and blanks in the test, which is brittle with names that contain spaces. So I'll give each case an explicit list of the arguments a POSIX sibling gets. I'll use the test's V type, which is probably a vector of u16strings. ExpectedReceived will then take both forms and choose by platform. It needs a second parameter, and I still need to check how it picks between them and that its other callers still build.

The edge cases go into the POSIX lists by hand. The three case spellings of .twk each keep their own spelling. The partsbook name with a space and a missing folder stays one argument. The .twk name with a trailing blank is trimmed in the list too, matching the trimming the Windows form already does. The cases table gets long, so I'll break the long entry across lines. The trimming comment moves above its entry because there is no room for it at the end of the line. Nothing else changes: the recorders are still placed once, the working folder is still checked against the program folder, and the .rec files are still removed after each case.

For RenameAndDeleteReplacesEvenAReadOnlyDestination, the last step removes dst.txt and checks that it is gone, to show the file is no longer read-only. On POSIX, unlinking depends on the folder's permissions, not the file's. So the removal passes even if the read-only bit were carried over, and it shows nothing. The property I actually want is that the new file can be written. I'll check that fs::status of dst.txt has owner_write set, which means the result of masking its permissions with owner_write is not perms::none.

This check works on both platforms. std::filesystem reports a read-only file on Windows without owner_write, so the same assertion fails there if the attribute came through. The earlier checks of dst.txt's content and of src.txt being gone stay as they are.